The voice count of seven is written out as a bare literal across the tests, the reference model and the benchmarks: in loop bounds, array sizes, random picks and size checks. If the number of drum voices ever changes, each of these has to be found and edited by hand, and any one that is missed quietly tests the wrong thing. These places should all follow the project's single voice count instead.

In the editor tests, the loops in StacksItsThirtyTwoChildrenInOrder and PlacesEveryChildAtItsBounds run `voice < 7`. TriggerButtonsPostVelocityHundredToTheirVoicesSlot asserts that exactly 7 buttons exist. The voice rendering tests, the long-sequence test, the benchmark and the model's tables do the same thing with their own literal 7s. I'll replace each one, and the 7 that sizes `voiceSounds`, with `numVoices`.

Types need care. Where the loop counter is `size_t`, or the comparison is against `all.size()`, I cast `(size_t)numVoices` so there are no signed/unsigned warnings. Int loops compare against `numVoices` directly. Sizing the note, pan, velocity and decay tables by `numVoices` also makes the compiler reject an initializer with too many entries.

Some literals are not the voice count: the 32 children (four per voice plus others), the bounds constants such as 83 and 75, and the velocity range of 127. Those stay as they are.

Behaviour does not change while the count is seven. The check that matters is that every existing test still passes and that the benchmark still builds.